Data loaded from CSV files and SQLite queries for templates is converted into a legacy 8-bit code page as it is read. Column names and text values that contain accented characters therefore no longer match tag names written in UTF-8, and they mix with UTF-8 text from other sources. The engine's data should stay in UTF-8 from the moment it is read. Any conversion should happen only where a template format actually needs it. Callers should no longer have to supply an encoder just to read a CSV file or run a query.

Right now `readCsv` and `readSqlite` each take a `TextEncoder` and run it over two things: every header name before `addColumn`, and every value that `appendValue` stores through its default branch. Numeric and date columns skip it, because `appendValue` parses those from the raw text. So the encoder reaches only the names and the plain text cells. In practice the caller passes a UTF-8 to code page 1252 conversion, which means the data sets hold 1252 bytes while everything else in the engine is moving to UTF-8.

The rest of the engine now takes care of this in other places. The parsed template converts non-ASCII tag text from 1252 to UTF-8 when the template is RTF. The full report now hands over plain `toStdString()` values instead of 1252 bytes. Once tags are UTF-8, a column name encoded to 1252 would no longer match a tag like `ventas.año`. So the readers must store text exactly as read. I could keep the parameter and let callers pass an identity function, but that leaves a pointless hook that invites mixed encodings. I'd rather drop it from both signatures and from `appendValue`.

Every caller of `readCsv` and `readSqlite` needs its encoder argument removed, along with any declarations in the header. The `TextEncoder` type may no longer have any users and probably needs a look. Conversion back to 1252 for RTF output has to happen wherever the engine writes into an RTF document. I should confirm that this is handled, or the output will carry raw UTF-8 bytes. Date detection and type guessing work on the raw values and already ignored the encoder, so they stay as they are.

Tests should check that a CSV or SQLite column named with accented characters comes out under exactly that UTF-8 name. They should check that text cells keep their UTF-8 bytes unchanged. Numeric and date columns should still parse as before.